When the soldier dies, the run simply ends. A player who starts the game from a menu has no way to see the kills and the best score, play again, or quit deliberately, and no way to switch the sound off or on from the keyboard or a controller. Players launched from menus want an end screen where Space, Enter or Start plays again and Esc quits, plus a key to mute. Tools and scripts should keep the old ending.

Right now the controls header knows five actions: WalkLeft, WalkRight, Swing, Pause and ShowOverlay. A tick reads them once into the plain Controls record, and each one-shot control turns a held input into a single press through its own PressEdge in HeldAtLastTick. Everything the player steers acts only on that record. So the end screen and the sound switch should not read keys themselves. I add three actions to the enum: SwitchSound, and PlayAgain and Quit for the end screen. Each gets a bool in Controls and a PressEdge in HeldAtLastTick, so a held key presses once and not every tick. I also widen the file's opening comment to cover the new uses.

The bindings table gets the new rows. SwitchSound is M or a controller's Back. PlayAgain is Space, Enter, keypad Enter or Start. Quit is Esc. Space, Start and Esc already belong to Swing or Pause, so the end screen has to be the only thing that acts on these three fields while it is up. Its half-second hold-off keeps a sword key that is still being hammered from skipping it. A press held through the hold-off must not count when the hold-off ends. The tests should pin that down for each play control, along with quitting on Esc and the unchanged game over when the flag is absent.